Pinpad request handlers return a bare int whose meaning is muddled. Some return SendError()'s result, some return -1 after sending an error, some return 0, and the dispatch loop compares against kTransactionEnded. I want handler results to say plainly whether the transaction goes on or has ended, so the loop can't misread them.

Today SyncPPADTime returns int. It sends an error when the NOTIMESYNC setting is present, and otherwise sends the local date and time via SendMsg as day, month, four-digit year, an ESC byte, then hour:minute. Other handlers mix conventions. SendOWTags and RecvOWTags call SendError() and then return -1, and CardRequest returns 0. ServeRequests only stops when ProcessCommand's value equals kTransactionEnded. Any send's int return value therefore becomes the loop's control signal by accident.

The fix is to give every handler a dedicated result type, PPAD::Served, and to route replies through helpers that return it: Answer, AnswerOk, AnswerError and AnswerNumber. ProcessCommand becomes Serve. I prefer this over just normalising the ints, because the compiler then catches any handler that returns a raw send status. CardRequest returns kGoOn explicitly. SyncPPADTime switches to AnswerError and Answer, and the format string and NOTIMESYNC check stay the same. The header declarations and the command table's function type probably need matching updates. A test should check that the time reply keeps its exact layout, that NOTIMESYNC still yields an error answer, and that the loop keeps serving after an error reply.